When a form asks readers to draw its fields (NeedAppearances), saving it today drops that request as soon as every widget has some appearance. That appearance may be stale. Some programs leave a drawing behind after the value changes, for example a text field whose stored drawing still shows old words. The saved file then shows the wrong value in poppler and other readers, which now trust the stored drawing. After a save, every field should show its actual value in other readers, including check boxes that are ticked. The request to draw fields should stay unless that is true.

Right now drawNeededAppearances runs only when the document asks for appearances. It walks every page and calls showsEveryFieldC, which synthesises the missing appearances and then checks that each widget has an AP/N and that lacksAppearanceC does not object. If some page fails that check, or cannot be loaded, the loop returns early and the request stays. If every page passes, dropNeedAppearancesC removes the request. The check only asks whether a drawing exists. It never asks whether that drawing shows the field's value. So a text field holding "Hello World" whose stream still paints older words passes, the request goes, and poppler shows the old words. Before the save, poppler would have drawn the value itself.

I want each field judged by what it shows. For text, combo and list fields I run the annotation into an stext device and compare the extracted words with pdf_field_value. The comparison ignores how spaces and line breaks fall, because a wrapped multi-line drawing should still match. A choice can also show the label of the option whose export value equals the field value, so I look up both option lists with pdf_choice_widget_options. If the words differ, I delete AP and ask MuPDF to redraw. MuPDF 1.21 ignores pdf_annot_request_resynthesis while the document has no unsaved change, so I first rewrite Subtype with the value it already has to force a change. If the new drawing still does not show the value, I restore the old AP and mark the annotation resynthesised, so it is not redrawn on every render. That field then keeps the request in place.

Check boxes and radio buttons need different checks. buttonShowsValueC asks whether /AS agrees with /V. An on look must equal the value, and an off look must not sit beside a value naming the button's on state. If they disagree I do not redraw, because the request is what keeps other readers showing the button as before. If they agree, I check that AP/N is a state dictionary and that the on state's stream paints something. For that I extend showsTextC with a `paths` flag so that fill, stroke and shading operators count, since a tick may be a path rather than a Dingbats glyph. When a button is redrawn, MuPDF 1.21 gives the ZapfDingbats font a WinAnsi encoding, and poppler then finds no glyph and draws an empty box. So I strip Encoding from any ZapfDingbats font in the new state streams. Push buttons, signatures and unknown widget types always keep the request, because MuPDF cannot reproduce how their programs drew them.

The page loop also changes. It no longer returns at the first failure. It records that the request must stay and carries on, so the fields on later pages still get redrawn where needed. The request is dropped only when every page passed and no error was captured. The header comment for drawNeededAppearances needs rewriting to describe this redraw-from-value behaviour.

Edge cases: a field with no value counts as an empty string, so an empty text field with an empty drawing matches. A null option entry is skipped. Any throw during a redraw counts as a failure and the old drawing is put back. A button shown as Off needs no painted state.

The tests should build a form with NeedAppearances, a text field whose stored drawing shows some other greeting, an empty text field, and a /Yes check box whose look and tick drawing can vary. After saving, pdftotext should give "Hello World", and pdftoppm should show dark pixels in a ticked box. When the look disagrees with the value, the file should look the same in poppler as it did before the save.